The single-instance guard gives up whenever the user's private lock folder carries a setuid, setgid or sticky bit, even when its permissions are exactly owner-only. A second copy can then start unguarded. Such a folder should be accepted. The dependence on /proc should also be documented.

OpenPrivateFolder opens the folder and fstats the descriptor. It accepts the folder only if it is a directory owned by the effective user and its mode masked with 07777 equals 0700. That mask keeps the special bits. A folder that picks up setgid, for example from a setgid parent on some systems, fails the check and gets -1. TryAcquire then returns true without any lock. Only the permission bits tell whether others can reach the folder, so I'll compare mode & 0777 against 0700. I won't chmod the folder to clear the bits: touching a folder I only want to verify is more than the check needs.

The lock path goes through /proc/self/fd/<descriptor>/<name> because QLockFile takes a path. I'll say so in the comment, and also that without /proc no lock can be made and the copy starts unguarded. The header comment for DefaultLockPath should name the orv-vestral-number-<user number> folder. Tests should cover three cases: a 02700 folder is now accepted, 0750 is still refused, and a folder owned by another user is still refused.